The web page shows each station's readings, warnings and plots, but operators can't acknowledge or silence alarms from it. They have to do that some other way. The page should list alarms and let people acknowledge and silence them. Those two writes must reach a database that accepts them, even when the page reads from a standby.

Right now serve() builds one web::Reader, db, on o.conninfo and hands only that to WebServer. On shutdown it cancels db's queries and stops the server. The program only ever reads. If the configured database is a standby, an acknowledgement or silence sent through db would be refused. So I want a second Reader for the page's writes. When o.primary is set, it connects to the primary. Otherwise it connects to the same conninfo, on the assumption that this is then writable. Reader gains a readOnly flag, so this second one is built with false and two connections. I'll log the primary's masked address on stderr so operators can see where the changes go.

WebServer's constructor takes the writes reader. The shutdown path must call cancelAll on it as well as on db, or a stuck write could hold up the stop. The server side also needs the alarm routes and per-session write tokens. Tests should check that writes go to the primary when one is given and to conninfo when not, and that shutdown cancels queries on both readers.